Every request class in the SDK repeats the same start/success/fail logging and delegate hand-off around its HTTP call. The remove-device-token-on-logout request is one of them. It should move to a single shared path. The logged URL must stay the base address, so the push token never appears in the logs, and the delegate must still get the reply and status on both success and failure.

Right now removeDeviceTokenPushNotificationRequest builds a body holding device_token and calls startRequest with base instead of the full url. That keeps the token out of the logged line. It then retains itself and calls ZephalSDKHttpClient::gernalDeleteRequest with two lambdas. On success, one calls successRequest with the response and forwards response and status to removeDeviceTokenPushNotificationResponse. On failure, the other calls failRequest with the error text and forwards Value(text) and status. Most request classes carry this same boilerplate, which is why I'm folding it into the common call helper that the other requests are moving to as well.

The key detail is the logged URL. The real request still goes to url, but I set options.loggedURL to base so the logs stay the same as today. I need to check that call() logs loggedURL whenever it is set, rather than always using url. The delegate method has the plain (reply, status) shape, so the member pointer can be passed straight in. I also need to confirm that call() still keeps the object alive for the whole request, the way retainSelf did. A test should check that the logged URL leaves out the token, and that both success and failure reach the delegate with the right reply and status.